When nptests reads many result documents, it prints nothing until the report is finished, so a long run looks hung. Users want a progress line on the terminal while it runs. It should count documents as they are checked, then as they are read, then say when the report file is being written. That line must never get mixed into real messages or into a report printed to the terminal.

Separately, when a plug-in's own check fails on a malformed document, the user sees only a raw assertion text. It should instead say which test is malformed and what is wrong, with the plug-in's check given after that.

The report header should also say whether charts are shown or switched off.

Today Execute configures, reads the command and dictionary, and plans the runs. It then calls PrepareRun for each run, which loads every path to check it. Next it processes run by run, clearing each run's blocks and documents once they are read, and finally calls WriteReport and WriteChartFiles. None of these stages reports anything to the user, so a large batch gives no sign of where it is. In Process, every exception from the plug-in is caught as std::exception and turned into "the plug-in stopped:" plus what(). For an assertion that text is the raw condition, the function and the source path. None of that tells a user which test was bad.

For progress I rely on the status line MessageSink now supports. Status overwrites the line in place, the next message clears it first, and nothing is written unless EnableStatus was called, which ShowProgress does. That keeps the line off stderr when it is not a terminal without this code having to check. I need the total up front, so after PlanRuns I add up fPaths.size() over fRuns into fDocumentCount. In PrepareRun each path loaded bumps fDocumentsChecked and shows "checking document n of total". After the plug-in is loaded I show the read count, and after each run is processed I add that run's path count to fDocumentsRead and show it again. ShowDocumentsRead builds that one line so both places say it the same way. Counting per path rather than per document object keeps split groups counted once per file, matching the total.

Writing the report needs care. When fOutputFile is empty the report goes to the terminal and would start on the status line, so I clear it first. Otherwise I show "writing" and the file name. Either way I clear the status once WriteReport returns, before WriteChartFiles, so its messages and any later ones are clean lines. I capture WriteReport's result first, then clear, then test it together with WriteChartFiles. That keeps the status cleared on the failure path too. Messages sent through fErr already clear the status, and the sink's destructor clears it as well, so the early returns are covered.

For the assertion I add a catch for CFAssertionError ahead of the std::exception catch. The plug-in side now attaches a Place, such as "test 2 (…)", on the way out and can carry a Description. The reason reads "<place> is malformed" when there is a place, adds ": <description>" when there is one, and puts the check's what() in parentheses after it. With neither, it falls back to the old "the plug-in stopped:" form. Like the generic path, it reports every document of the run, since the failure cannot be tied to one file.

The header gains a Charts row reading "Charts switched off" or "Charts shown" from fNoCharts. Those strings go through translated, so the string tables probably need entries, which I still need to look at. The header comment in the class declaration changes to list charts.

Tests should pin the progress text and its order with status enabled on a string stream. They should also check that no escape sequences appear when status is not enabled, and that a report written to standard output does not begin after a leftover status line. Another should give a plug-in assertion with a place and description and expect the "is malformed" wording for each document of the run. One more should check the Charts row for both settings.